The graph widget for long measurements cannot mark a threshold level, shade stretches of time such as events or excluded periods, or show a second stepped trace of interval levels next to the main trace. Users reading long recordings need these overlays. The overlays should pan and zoom with the data, and clearing the graph should remove them.

Today the Graph header offers one trace that can be appended to with a strip span, plus annotations and numbered cursors. Clear() removes the points, the annotations and the cursors, so any overlay I add must be cleared there as well, and its comment has to say so. The overlays have to be drawn in axis units rather than pixels, because they must follow the view. So I plan one level line where setting a non-number removes it, spans that fill the whole height over an X range, and a step trace where each value holds until the next x and the last point closes the last step.

In the implementation, State will hold a straight-line item, a vector of rect items and a separate QCPGraph for the steps. Clear() will then call ClearSpans(), pass a quiet NaN to SetLevelLine, and empty the step data. Tests should check SpanCount() and StepPointCount() before and after Clear(), and that a NaN level removes the line. I also need to check the x and y lengths in PlotSteps, and the behaviour when it gets a single point.